A popup menu keeps holding its PopupComponent after that component is destroyed, so PopupComponent() returns a dangling pointer. Once the component it was set to is freed, the menu should report no popup component (null). Code reading it later would otherwise touch freed memory.

Right now SetPopupComponent is an inline setter that only stores the pointer in popupComponent_. Nothing tells the menu when that component goes away. A tray icon or control that is freed before the menu leaves a stale pointer, and PopupComponent() hands it back. The component framework already has a free-notification mechanism, so I'll use that instead of asking callers to clear the pointer themselves. The setter moves out of line. It calls RemoveFreeNotification on the old component if there is one, stores the new one, and calls FreeNotification on it when it is non-null. TPopupMenu overrides the protected Notification. It calls the base first, then on opRemove for the current popupComponent_ it resets the pointer to nullptr. The header comment should say the component is forgotten on destruction.

For the test, I'll extend the existing popup test. It creates a TComponent with a null owner in a nested scope and sets it as the popup component. Inside the scope it checks that PopupComponent() returns that component, and after the scope ends it checks that the getter returns nullptr. Probably I should also confirm that passing nullptr to the setter works cleanly, though the test doesn't cover it.